Building the image-decoder test suite with stricter warnings produces noise and, when warnings are treated as errors, failures. Bare `if` and `for` statements whose body is a single gtest assertion trigger ambiguous-else warnings. Elsewhere, compound assignment to a `volatile` counter triggers deprecation warnings. I want the BMP tests and their sibling test files to compile cleanly under these settings, with every check behaving exactly as it does now.

In the BMP palette test, the 4-bit case runs an `if (c.bits == 4)` over two nested unbraced `for` loops ending in `ASSERT_LT(RawPixel(image, x, y), 16u)`. The mask-format test has `if (c.bits == 32) EXPECT_TRUE(...)` on a single line. gtest's assertion macros probably expand to their own if/else. Putting them straight under an unbraced `if` is what makes compilers suggest explicit braces to avoid an ambiguous `else`.

The fix is to brace each level: the `if`, both loops, and the single-line `if`. I could disable the warning or use a different assertion form, but that would hide the same pattern elsewhere. Braces are local and keep the logic plain. The semantics stay identical: `ASSERT_LT` still returns from the test on the first out-of-range index, and the 32-bit pattern comparison still runs only for 32-bit cases.

The same pattern needs fixing in the TGA test and the PNG corpus colour-depth checks. In the mutation and corpus helpers, `sum += RawPixel(...)` on a `volatile uint32_t` becomes `sum = sum + ...`, which avoids the volatile compound-assignment deprecation while still forcing every pixel to be read.

No new test is needed. What matters is that the suite builds warning-free and the existing assertions still pass and fail as before.